Today the main window is fixed to its template layout. It has no maximize button, and when it is resized the controls stay where they are, so the output pane and the info panels never use the extra space. A long file report can also overflow its panel. The window should be resizable and maximizable, with its template size as the smallest it can get. The two halves should share any extra width, and the panels and pane should share extra height. Each info panel should scroll when its report is longer than it is. The window also needs arrow buttons beside the boot and app paths that open recent-files menus.

At present every control is placed once, from the template through DluToPixels, and the test pins down that the output pane stays put after a resize. Nothing in ControlTemplate says how a control should react to a larger window. The window flags leave out the maximize button. A label whose translated text is wider than its slot also has no rule for which edge it should keep.

I want each template entry to carry its own resize rule rather than hard-coding per-ID logic in the dialog. The rule is a stretch that moves each edge by some number of halves of the extra width or height. Halves are enough to let the left and right columns split the extra width evenly, and to let the panels and the pane split the extra height. PlaceControl turns a template entry, the font and the extra size into a rectangle. FitTextWidth grows a label toward the edge it does not keep: leftward for labels tied to the right edge, both ways for centred labels, otherwise rightward. A new MenuArrow kind and two IDs for the recent-boot and recent-app arrows bring the control count to 16.

The info panel now sits inside a scroll area, so whatever places controls has to move the area and not the label. The tests reach the frame two parents up. The test should check that, at the smallest size, every control matches its template rectangle, that minimumSize equals the template size, that the frame is sunken, and that the maximize hint is set.